An app that does not run from a folder it was installed in shows no reason at check time. Only when the user asks to update does it fail, with a bare "Could not replace the app in …". Other failures to write into the install folder give the same vague sentence, with no reason and not the folder that was refused. Users can't act on that. The check should say at once why the app can't update itself. Write failures should name the folder the system refused and why. And the start-up tidy-up should remove only files our updates made in the shared temporary folder, not anything that merely shares our prefix.

Today `obstacleRow` folds a missing install folder into "no obstacle": when `installFolder` finds nothing it returns `std::nullopt`, so the check raises no objection. The refusal comes later, in `downloadAndInstall`. There I canonicalise the running program and throw `cannotReplace` with its parent folder and a log reason. The user sees a sentence that does not say why and offers no way forward. I want the check itself to report `InstallFolder::notInstalled(program)` through `obstacleText`, the same way other obstacles appear. In `downloadAndInstall`, if the state changed or the check was skipped, I set `appUpdateObstacle_` to that same text and throw with it. The update buttons then go off with the reason beside them. The canonicalisation there no longer serves a purpose.

The install step has the same vagueness. It builds one `failed` string, "Could not replace the app in <install>/bin.", and uses it for every `Error` that `VersionSwitch::versionsOf` or `VersionSwitch::install` throws. A refusal to make `lib` or `versions` is reported as a failure to replace `bin`. I am making VersionSwitch throw a `Failed` that carries the folder it was working on and the errno, so each catch can build a message from those. A `versionsOf` failure is really a failure to save into a folder, so it goes through `cannotSave(e.folder, strerror(e.error))`. An `install` failure goes through `cannotReplace`, which now takes a reason and ends with ": reason" instead of a full stop. The exception's own text still goes to the log as the second argument. I catch `Failed` rather than the broad `Error`. If VersionSwitch still throws a plain `Error` anywhere, it would slip past these catches, so I need to check that every throw in it has become `Failed`.

In the tidy-up, `StaleFiles::sweep(temporary, "corvane-update-")` and the sweep on `Downloader::kTemporaryPrefix` remove anything in the temporary folder whose name starts with those strings. That folder belongs to everyone, so a prefix is too loose a test. I want an exact shape instead. For archives, the name must be the prefix, a UUID, then ".zip". I check this by stripping the four-character suffix and handing the stem to `InstallFolder::madeName` with the prefix, which probably already validates a prefix-plus-UUID stem. For the downloader's temporaries, the name must be the prefix followed by exactly six characters of the kind mkostemp puts there. So sweep takes a predicate, and the archive name is built in one place so that making the name and recognising it cannot drift apart. The receive-folder sweep in SharingManager uses the same predicate. StaleFiles probably needs a predicate overload, and any other callers still passing a prefix need a look.

For edge cases, a file like "corvane-update-notes.zip" or a prefix with seven trailing characters must survive the sweep. The `name.size() - 4` in the archive check is only reached after `ends_with(".zip")` has succeeded, so it cannot underflow. In `versionsOf`, a lib that is not a folder beside the install and a versions entry that is a link or belongs to someone else are now separate failures, each naming its own path.

The existing test row "never" expects the old "Could not replace the app in <program>." failure after an update attempt, so that row goes. In its place, a test program running from the build tree should check, find the exact not-installed sentence in `appUpdateObstacle()`, and then see `updateApp()` stay idle and leave the temporary folder empty.

Further tests should cover an unwritable or unexpected `lib` or `versions` entry reporting its own folder and the system's reason, and a sweep that removes our own names while leaving lookalikes in place.